Several test fixtures repeat the same five-line sequence in SetUp to run the core to the main loop at `tick`: set a breakpoint, execute, expect a breakpoint stop, clear it. This duplication should go, so fixtures state their intent in one call and stay consistent if the sequence changes.

This fixture's SetUp turns semihosting off so its own catch of the SWI vector does not hide the box's. It then sets an RDIPoint_EQ breakpoint at sym("tick") through TROVIK_SetBreakProc, runs with TROVIK_ExecuteProc expecting RDIError_BreakpointReached, and clears the breakpoint. Another fixture does exactly the same to get past start-up code that clears `scenario`. The shared base fixture, the one with setReg, is the natural home for a runTo(U32 at) helper that does this with the same ASSERT_EQ checks. Here SetUp then calls runTo(sym("tick")).

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. SetUp already ends right after this call, so the early exit changes nothing. Other fixtures with the same sequence probably should use the helper too and still need a look. The existing tests already cover this: each fixture must still reach `tick`, and the breakpoint must be gone afterwards.